The scriptable loopback SMTP test server only speaks plain SMTP. The mail client is gaining STARTTLS, implicit TLS and sign-in with AUTH PLAIN or LOGIN. Without a server that can demand these, none of that can be tested.

Tests need to be able to make the server offer TLS, either from the first byte or by STARTTLS, and to require a sign-in with a given user and password. The server must answer wrong orderings and bad credentials as a real server would. It must also record which commands came before TLS, and whether each accepted message came over TLS and who had signed in.

Today the test server accepts loopback connections and greets them. It runs scripted replies per verb and records each connection's command lines, plus every accepted message with its envelope and exact content. Everything goes over a bare socket with no notion of encryption or identity. The client now reads a security mode and an auth user and password from its settings. It also refuses to send a sign-in over a plain connection, and it treats 530 as a settings problem rather than a permanent refusal of one message. None of that can be exercised against the server as it stands.

I want two configuration calls on the server. EnableTls takes a mode (None, Implicit or StartTls) and the certificate and key PEM files. RequireAuth takes a user, a password and the offered mechanisms, defaulting to "PLAIN LOGIN". Both apply to every later connection, so a session copies the settings under FLock when it is constructed. It does not read them while it runs. The TLS context is held through a forward-declared TServerTls in a shared_ptr. That way sessions can share it and the header does not drag in the TLS library. The session side moves from raw recv/send onto a stream wrapper that can switch to TLS mid-connection. It also needs a separate line path while an AUTH exchange is in progress, decoding base64 with libsodium. That library probably has to be linked into the test support code.

The behaviour should follow RFC 3207 and common server practice. EHLO lists STARTTLS until TLS is on, and lists AUTH only over TLS. AUTH before TLS gets 538. MAIL before STARTTLS gets "530 5.7.0 Must issue a STARTTLS command first", and MAIL before a successful AUTH also gets 530. Bad credentials get 535. With implicit TLS the handshake happens before the greeting, and a failed handshake just ends the session.

On the recording side, each connection gets PlainCommands alongside Commands, holding only the lines that arrived before TLS. Each message gets Secure and AuthUser, the latter empty when nobody signed in. Tests should cover several things. A STARTTLS session has only EHLO and STARTTLS among its plain commands, and nothing carrying credentials. A forwarded message arrives with Secure set and the expected AuthUser. A wrong password surfaces as a settings-level failure, not a per-message refusal. A client configured for plain transport with an auth user probably never reaches the server at all, so no connection is recorded.